The operation journal keeps every row of a "before" image as uncompressed blocks in the image_chunk table, so journals grow large when a big scope is captured. Row data of this kind usually compresses well. The before-image blocks should be stored compressed so the journal takes much less disk space. Writing must stay fast. Journals written by earlier versions, with their existing uncompressed blocks, must still open and read correctly. A damaged compressed block must be reported as corrupt journal data, as damaged blocks are today, and must not exhaust memory or crash the reader.

Right now insertImageBlock binds the encoded block bytes straight into image_chunk.data. Both readers, Journal::forEachImageRow and Journal::imageRows, take the blob and pass it to decodeRows. If decoding fails they throw a JournalError naming the journal path and entry id. ImageWriter::writeBlocks is the heavy producer: it streams Side::Before blocks into the table and commits every kBlocksPerCommit blocks inside an IMMEDIATE transaction. That path is where the journal's size comes from, so it is where compression pays off.

I'll record per row whether the data is compressed, using a new packed column. The schema upgrade list gets an ALTER TABLE that adds it as NOT NULL DEFAULT 0, so every existing row reads as uncompressed without touching its data. I could instead try to sniff compressed data from the bytes, but raw encoded rows could look like a compressed header by chance. An explicit flag removes any guessing. insertImageBlock gets a packed parameter that defaults to false, so writeRows and any other callers keep writing plain blocks unchanged. Only writeBlocks passes true. I'll use qCompress at level 1 because the writer runs inside a pipeline that other threads wait on. The fastest zlib level still gets most of the size gain.

On the read side both queries select data and packed. Both loops then call one shared helper, decodeBlock, that either decodes the blob directly or uncompresses it first. imageRows finds its starting block from chunk_no and kRowsPerBlock, so compression must not change how many rows a block holds. Since packing happens per block after encoding, the page arithmetic stays valid.

The main hazard is qUncompress. It reads the expected output size from the first four bytes, big-endian, and allocates that much. A damaged header could ask for gigabytes. Before calling it I'll reject data shorter than four bytes and any declared size above a 64 MiB bound, which is far beyond what one block of kRowsPerBlock rows should need. qUncompress signals failure with an empty result, so an empty output counts as a bad block. That assumes a stored block always carries at least one row, which I believe writeBlocks guarantees but should confirm. Every one of these failures returns false, so callers throw the same JournalError message they throw today and do not need a new error path.

Beyond the upgrade entry, I need to check anything else that reads or copies image_chunk.data directly. Candidates are export, verification, or size reporting, and any of them would otherwise read compressed bytes as rows. The benchmark tool's "journaled" step reports sizeBytes, which is how I'll confirm the saving. Its read steps are being merged into one encoded-row reader at the same time, which doesn't affect this.

Tests should write a before image through ImageWriter and read it back through both forEachImageRow and imageRows. The imageRows cases should start on a block boundary, in the middle of a block, and run through the last short block. Another test opens a journal whose rows were written before the column existed, where packed is 0, and reads them intact. For corruption, I'll set packed on a row whose data is under four bytes, or whose header declares more than the bound, or whose zlib stream is garbage. Each case should raise JournalError rather than allocate or crash. A final check confirms that rows written with packed false still decode as before.